A report on a big harvest run writes one HTML page whose domain and keyword tables hold every row. For runs with many domains and keywords the page grows past what a browser opens comfortably. The page should stay light whatever the run's size. Past a set number of domain rows and keywords, it should show the first part, say how much of how much it holds, and tell readers where the rest is. Every domain row should go in a spreadsheet-ready file next to the page, and the page should name the command that lists every keyword.

Today HtmlReport takes only the ReportInput and writes every domain's name and figures, and every page's keywords, into the JSON block the page's script reads. The header comment says so: the tables always hold every domain and keyword. The charts already cut large runs down, but the tables do not. On a large run the data block alone is enormous, and the page drags or fails to open. The failure list already caps itself at 200 domains and points readers to the domain table, so the table is the last place left with no limit.

I want HtmlReport to take limits: a number of domain rows, a number of keywords, the name of the file that holds every domain row, and the command that gives every keyword. A first pass works out how much fits. It takes the first domains of the list up to the limit. It counts keywords page by page, in list order, and keeps only whole pages. The first page that does not fit ends the table, even if a later, smaller page would fit, so the table is always a clean prefix of the run. Pages with no keywords are skipped. A page of a domain past the domain cut also ends it. The same pass counts all keywords for the "first N of M" note. The domain note appears only when domains were cut, and it links the file by a relative URL. The keyword note appears only when keywords were cut, and it names the command.

For the rest of the domain rows I prefer a file beside the page to a second HTML page. A CSV opens in any spreadsheet, and the table is columns of numbers anyway. It has a UTF-8 byte-order mark so spreadsheets read names like 中文.cn. Rows end in CR LF. Fields holding a comma, quote or line break are quoted, with quotes doubled. The new and lost counts stay empty where a domain was not compared. Putting the file next to the page needs a path rule: drop a trailing .html or .htm in either case and add "-domains.csv". A name with no such extension just gets the suffix. The link in the page has to percent-encode spaces. A ReportFiles helper returns the side file and then the page, or only the page when nothing was cut, so callers do not write an empty CSV for a small run.

The CLI report command then has to write the side files before returning the page, since the page links them. The keyword command it hands in is probably "show <id> --db <path> --tsv", with the path quoted as the shell needs. The failure list's closing sentence changes too. It now says the domain table, or the file it links, holds every one, since the table alone may no longer hold them all. The header comment's claim that the tables hold everything must be rewritten.

Tests should cover three cases. Within both limits there are no notes. With two domains, the data holds exactly a.com and b.com, b.com's first page is the last row, nothing from 中文.cn appears, and the note reads "first 10 of 14 keywords". With six keywords, a.com's first page of four fits, its second of three does not, and nothing after it appears, even though the domain limit is not reached.

For the files, the tests should pin the side-file names for "run 7.html", "R.HTM" and an extensionless path, and the percent-encoded link. They should check the exact CSV bytes, including a quoted domain name holding a comma and quotes, and that a run within the limits yields the page alone.